Frame pacing works out when the text-edit caret next blinks with its own copy of the blink arithmetic, separate from the text renderer's rule for whether the caret is visible. If the two ever drift apart, the frame loop can sleep through a blink or wake for nothing. Pacing should take the caret's timing from the renderer, and a test should prove the two agree.

Today the frame loop keeps a private caretHalfSeconds helper that truncates twice the seconds since ui.lastEditKeyTime. It feeds two uses: the caret phase in timedPartsAt and the next wake time in secondsToTimedChange. The text renderer separately decides visibility in caret_visible_at from the same even/odd half-second rule. That is the same rule in two places. I'll give the renderer a companion, caret_turn_after, that returns the end of the current half-second. Pacing will call it, and will also take its phase straight from caret_visible_at. The caretHalfSeconds helper then goes away, and the frame file needs to include the text header.

The edge case is a time since the key that is not a number. In that case I return `now` itself, and the caller only wakes if the turn is later than `now`. The test should pin several points. At the key the turn is key+0.5, and just before 0.5 it is still key+0.5. Exactly at 0.5 the turn moves to 1.0, and at 1.2 it is 1.5. At each turn the visibility must actually differ from a moment before. An unknown `now` should give NaN.